A question set keeps each question's text, four choices and correct answer in separate parallel arrays indexed by question number. That makes one question's data hard to pass around or reason about as a whole. Each question should be held as one unit, and the worksheet test fixture should follow.

Today QuestionSet holds parallel arrays: question, choice1 through choice4 and correct, each indexed from 1 to 10. Every caller that reaches a whole question has to index all six arrays with the same n, and it can easily mix them up. The printer's printQuestion takes the whole set plus n just to reach one question. Grouping each question as a Question, reached through question(n), with text, choice(1..4) and correct, lets code hand a single question around. The printer then takes a Question directly and loops to QuestionSet::Size.

This fixture's writeWorksheet fills ten questions through the old arrays, so it has to switch to question(n).text, question(n).choice(k) and question(n).correct. The values it writes stay the same, and it still serialises through questionFileLines, so the file it produces should probably be unchanged. The other helpers and assertions that poke the arrays change in the same way. The existing read-back tests, covering the title, question 10 text and its correct answer, pin down that the on-disk format has not changed.